The font file functions (loadFontFile, saveRange, withFontExtension, saveFontFile) return results that a caller can drop without any warning. A load or save that fails then goes unreported, and a computed range or file name is thrown away unnoticed. The compiler should warn whenever one of these results is ignored, matching the buffer reading functions and deleteGlyph. The header's opening comment is also wrapped awkwardly and should read as one clear line.

In this header, loadFontFile returns a LoadResult and saveFontFile returns a SaveResult. saveRange and withFontExtension are pure computations. None of them is marked, so a call such as loadFontFile(font, path) that discards its result compiles silently. The user is then never told about CannotOpen or TooLarge. Ignoring the result of the two pure functions is always a mistake. I am adding [[nodiscard]] to all four declarations, the same as I am doing for glyph, pixel and deleteGlyph in the buffer header. I prefer the attribute over a wrapper result type or an out-parameter because the signatures stay the same and existing callers keep compiling. I am not marking the enums LoadResult and SaveResult as [[nodiscard]] types. That would quietly widen the rule to any future function returning them, and marking each declaration states the intent where it applies. The saveFontFile declaration needs re-wrapping once the attribute lengthens it.

Every call site needs checking. Any place that ignores one of these results will now warn, and if warnings are errors it will fail to build. The tests compare results inside EXPECT_EQ, so they probably still compile cleanly. The UI code that calls load and save needs a look to confirm it acts on the result. Behaviour does not change, so the existing tests already cover it. A compile with warnings as errors is the real check. I am also rewording the file's top comment into a single line.